When a module registers an action under the reserved action-registration GUID, it fails today with a plain exception. Every other declaration fault is treated differently: it is shown to the user in a "Chyba" message box and stops the plug-in. The reserved-GUID case should behave the same way. It should be raised as a declaration fault, show its existing text to the user, and leave the plug-in stopped, so that a broken declaration cannot slip past as an ordinary runtime error.

Right now the action registration code has its own local helper, OdmitniRezervovaneGUID. It checks the GUID with JeGUIDRegistraceAkci and throws a bare plat::Exception with "GUID akce nemůže být %s!". The callers PridejAkci and PridejAkciTxt use it. The declaration checks live elsewhere, and they report faults as EChybaDefinice, which goes through the path that shows a message and stops the plug-in. The reserved-GUID case skips that path entirely. I'll drop the local helper and have both callers use KontrolujGUIDAkce, a shared check that raises the same text through the declaration-fault route. Standard actions of overviews and external actions (GUID_ActionDelete, GUID_ActionNew) are declared in the store, so the declaration-validation table can use that check too and catch the reserved GUID there. I'd rather do that than wrap the old exception somewhere up the stack.

The GUID comparison has to ignore letter case, because a lower-case reserved GUID must be rejected as well. The message always prints the canonical upper-case form. In the existing registration test I'll catch EChybaDefinice instead of plat::Exception and capture message boxes through SetMessageBoxAnswerer. The test then checks for exactly one window reading "Chyba: GUID akce nemůže být {224BFCE4-…}!", checks that JePluginZastaven is true, and checks that no overview actions were registered.